If the host calls processBlock before the first prepareToPlay, the processor still runs its engine. The engine's delay lines and limiter are only built at prepare, so that early block runs against state that does not exist yet. Such blocks should pass audio through untouched until the first prepare. The test suite also lacks coverage for several callback and prepare behaviours: sidechain channel handling, main channel limits, meter queue resets, zero sample rates, and the settings snapshot. Those gaps let regressions like this one go unnoticed.

In processBlock there is already a guard on numChannels > 0. Inside it, the main output bus and, when enabled, the sidechain bus are wired into the ChannelList pointers. The call to engine.process sits after that block, though, so it runs every time. Before the first prepare, numChannels is 0, main and sidechain stay empty, and the engine is asked to process numSamples anyway. The comment over the guard says nothing reaches the engine before it is prepared, but the code does not do that. Only the channel wiring is skipped, and the engine call still happens. Since its delay lines and limiter are created at prepare, calling it earlier is the real problem.

The smallest honest fix is to move engine.process inside the guard and rewrite the comment to give the reason. I could instead have the engine check whether it was prepared on its own. But the processor already has numChannels as its "prepared" signal, and the guard is already there. Keeping the decision in one place stops the comment and the code from drifting apart again. The meterQueue push and the learner handling stay after the guard. Before prepare the engine's meterRecordCount is probably zero, so the push should be harmless, but I want to confirm that the count starts at zero.

A test should pin this down. Build a processor with the sidechain enabled and musicSensitivity at 1, so the engine would clearly act on music if it ran. Fill all four channels with sines, run one block with no prepare, and assert that every sample is bit-identical to a copy taken beforehand. It should also check that getNumChannels() is still 0.

While I am in this file I want tests around the neighbouring behaviour I rely on. The first is preparing again with the same settings. The latency test should show that a second prepareToPlay at 48000 that keeps the latency at 4896 does not notify the host again, so latencyChanges stays at 1. The second is the channel clamp. The plain processor refuses 5.1 or disabled main buses, so the test needs a subclass whose isBusesLayoutSupported accepts anything. With it, a 5.1 main should prepare to 2 channels and no main bus to 1. Channels from index 2 upward must come out as the constant 0.25 they went in as.

Then come the edges. Music on only the right sidechain channel should still lift targetDb above -12 dB, which shows both sidechain channels reach the engine. A second prepare should empty the meter queue; one 512-sample block at 48000 leaves 16 records ready first. prepareToPlay with a sample rate of 0 should report 0 latency and still give finite samples. makeSettings should read every parameter into its own field, and sidechainActive should be false when nothing has run. I will use two cases with every boolean flipped between them, so no field can pass by luck.

Other files get matching tests. Creating an editor should empty the meter queue. A saved state holding a target of -55 and a ceiling of 3 should restore clamped to -40 and 0. None of these assertions need new production code beyond the moved engine call. If any of them fails, that points to a real gap I will fix as I go rather than weaken the test.